The test fixtures that run against a real embedded database each build their own setup. Every one of them creates a temporary directory, opens a named embedded connection, loads the demo data, and writes its own exec and count helpers. At teardown each one removes the connection by name. The entry-point test and the data-module test have near-identical copies of this code, and the copies are already drifting: one exec binds values and one does not. I want these tests to share a single embedded-database fixture. That keeps setup, teardown and query helpers consistent and stops each new database test from repeating them.

Right now EntryTest derives straight from the test framework's base class. It holds a QTemporaryDir and a QSqlDatabase as members. SetUp checks that the directory is valid, opens the database through hostdb::OpenEmbedded under the fixed name "entry-test", and calls hostdb::LoadDemoData. TearDown clears the handle and calls QSqlDatabase::removeDatabase with that same name. It also has its own exec, which asserts that a raw statement succeeds, and its own count, which runs a query and returns the first column as an int, or -1 when no row comes back. DataModuleTest repeats all of this under "dm-test". Its exec is slightly different because it prepares the statement and binds a value list. That is why I want one shared base: the copies already differ.

The data-module test is moving to a fixture in support/testdb.h, test::EmbeddedDbTest. It provides SetUp and TearDown, a db() accessor, exec, and scalar. I'll move EntryTest onto the same base. SetUp calls EmbeddedDbTest::SetUp first and then does its own work: dlopen the library and install the scripted UI. TearDown does its library cleanup first, which means closing Database1 if the data module exists and then dlclose. After that it calls EmbeddedDbTest::TearDown, so the connection is removed last, the same order as today. The directory, handle members and the SQL includes can go.

The one real friction is the handle. The DBSync export takes a void pointer to a QSqlDatabase, and db() is an accessor, so I can't take the address of its result directly. I'll copy it into a local QSqlDatabase and pass the address of the local. I'm assuming db() returns by value. The base class needs a check to confirm that. A QSqlDatabase copy refers to the same named connection, so DBSync sees the same database as before. I do this in the sync helper and again in the failure test, which calls the function pointer directly inside EXPECT_THROW. Calls such as hostdb::WriteSessionParams simply switch from db to db().

I could keep count as a separate query helper, but that would keep part of the duplication alive. Instead I'll make it a one-line wrapper that returns scalar(sql).toInt(). There is one edge case here. The old count returned -1 when the query produced no row. With scalar, the result depends on what scalar returns for an empty result, and an invalid QVariant converts to 0. In this file count is only used on COUNT-style queries, which always return a row, so I expect no test to change behaviour. I still need to check that scalar reports a failed query the way the old EXPECT_TRUE did. I'm dropping exec from this fixture and relying on the base version. The failure test's "drop table kovra.kovra_session" has to keep failing the test loudly if the statement fails.

Failures inside the base SetUp need care. The old code used ASSERT_TRUE on the directory, which returns from SetUp. If the base asserts and returns, the derived SetUp keeps going and would dlopen anyway. That is harmless here, though it would be cleaner to check HasFatalFailure. The fixed connection name no longer lives in this file, so the base has to use a name that doesn't collide between tests.

For verification, the existing tests in this file cover enough. EveryExportIsFoundByName checks the dlopen path. The adoption test checks that DBSync, given the copied handle, still picks up the session parameters and language and can be repeated. The failure test checks that a missing session table throws Error while keeping the previous parameters. All of them should pass unchanged on the shared fixture.